Converting UTF-8 text to host text is on the hot path of text processing, and it currently spends much of its time on per-byte bookkeeping: each kept character grows three separate arrays one element at a time. It should be noticeably cheaper to run on long inputs. The output must not change at all: the same host bytes, the same code point indexes and source offsets per byte, the same final end entry, the same letter-and-mark composition, and the same unmapped flag. This is part of a wider effort to speed up the reading and word-processing path.

Right now FromUtf8 reserves room in t.bytes, t.points and t.offsets and then calls push_back on all three for every host byte it keeps. That happens in the ASCII branch, where a NUL becomes a blank, and again after the placeholder substitution for characters with no host byte. It then pushes one more point and offset as the end entry. Mark composition reads and overwrites t.bytes.back(), guarded by !t.bytes.empty(). Three push_backs per byte, each with its own capacity check and size update, are overhead on input that is mostly ASCII.

Every emitted host byte consumes at least one input byte. Some branches, such as composition and an earlier one that advances i without emitting, consume input and emit nothing. So the output never exceeds utf8.size() bytes, and the point and offset arrays never exceed utf8.size() + 1 entries. That makes it sound to size the three vectors to those bounds up front and write through a single running index. I keep the three stores in one small lambda so the two emit sites stay identical. After the loop I write the end entry at that index and shrink the vectors to the real length. Raw pointers into the buffers would also work, but an index is just as quick and easier to check. resize does zero-fill the buffers, but that is one streaming pass and much cheaper than the per-element growth. Composition now reads and overwrites the slot just before the running index, and "out != 0" takes the place of the emptiness test.

Edge cases: empty input gives sizes 0, 1 and 1 with the end entry at index 0. Input that emits nothing, or composes every mark, must end up with exactly as many entries as before. A test should compare the full output with the old behaviour for ASCII with an embedded NUL, composed marks, a mark at the very start (where there is nothing to compose with), an unmapped character, multi-byte characters, and the empty string. For each case it should check the lengths, that points and offsets have one more entry than bytes, and the final offset equal to utf8.size().